The test that puts a plain file in the way of the updater's cache folder under XDG_CACHE_HOME fails when earlier cases in the same run have already left kept bases in that folder. It should pass whatever ran before it, so its result reflects the updater rather than test order.

The case blocks each place the updater would use. It writes a file named MoravelCorvina and one with the euid suffix into the temp folder, then writes a file at XDG_CACHE_HOME/moravel-updater, and each write sits inside a QVERIFY. Earlier cases probably keep a release's content as a base there, which leaves a directory at that path. Writing a file over a directory fails, so the QVERIFY stops the case before it ever reaches the updater. The case depends on run order, not on the behaviour it is meant to test.

I'll remove that path recursively with QDir right before the write, and note in a comment that the earlier cases' bases go first. I could wipe the cache folder in a shared cleanup, but other cases may probably rely on bases carried over from a previous step, so I keep the fix local to this case. When nothing is there, the removal should do nothing. I still need to check that writeFile replaces a file a previous run left at that path. The case should then reliably start from a file in the way, whichever cases ran before it.